The code in FoodField::AnyFoodIn that builds the bit mask for rows y0 through y1 of the 128-bit row is hard to read and hard to check. It uses two helper lambdas, a shift-by-63 trick and extra masking to handle the border between the two 64-bit halves. I want this expressed more directly so that it is easy to see it is correct for every reach, including one that touches bit 127. It must stay branch-free and give the same answers as today.

Right now the mask is built in pieces. bitsFrom gives bits y through 63, and is zeroed when y is 64 or more. bitsTo gives bits 0 through y, relying on 2 << 63 wrapping to 0 in 64 bits. The high half reuses both helpers on y0 − 64 and y1 − 64, each clamped at 0, and is then masked off unless y1 ≥ 64. As far as I can tell it is correct, but proving that takes several special cases, and that is what makes it fragile. Conceptually the reach is simply 2^(y1+1) − 2^y0 over 128 bits. So I'll compute exactly that in an unsigned __int128 and split it into its two halves with a cast and a shift by 64. When y1 is 127, the 2 << 127 wraps to 0 modulo 2^128, and the subtraction still gives the right mask, so no separate case is needed and there is still no branch on where the halves meet. This depends on y0 and y1 already being clamped into 0..127, which the clamps above this point probably guarantee but I should confirm. The row is 128 bits wide, so a height above 128 would make the shifts undefined.

Using __int128 ties the code to GCC/Clang-style compilers, so I need to check the build targets. A test should compare low and high against expected masks for reaches entirely in the low half, entirely in the high half, crossing at 63/64, single rows at 63 and 64, and the full 0..127 span.